Finding records by plate, VIN or phone should use the index's key column, where those fields are kept without separators in ASCII capitals, rather than the trigram path meant for general text. Such a lookup is only acceptable if it returns exactly what the find rules return over those fields, in every match mode, including texts that fold oddly without case. The search test today checks only the all-fields search, so nothing would catch a key lookup that drops or adds records. The test needs to cover the key searches too and show that the index actually serves them.

The randomized search test writes records with random text in every field and then, for each find text and each of the four match modes, compares what `RecordSearch` returns with what `FindRules::matches` gives over `allFields`. The request always uses the "<All>" key. It also checks when `RecordSearch::indexServes` holds: for ASCII texts, or whenever case is kept, the index must serve exactly when the text has at least three code points. Beyond ASCII without case it only counts. None of this touches searches limited to the plate, VIN and phone fields, and those are the searches the planner is about to send to the key column.

The key column holds a stripped, capitalized form, so it is correct only where the rules cannot match something that form hides. The planner therefore looks up only plain ASCII, and without case it refuses any text with i, I, k or K, because a stored capital I with a dot or a Kelvin sign lower-cases to one of them. Random text may never produce that case, so I make the first record's VIN "ANN\u0130-LEE". Under the rules a text like "anni" finds it without case, and a key lookup that let such a text through would miss it. The record's group has to be "Random" too, otherwise it falls outside the requested group, so the random empty group now applies only for i > 0.

Rather than write a second test, I loop the existing one over "<All>", "Vehicle Vin" and "Phone". The expected ids come from `FindRules::fieldsForKey(key)` instead of `allFields`, so the same comparison against the full search and `findAmong` with the `thirds` ids covers the key path. The three-code-point serving rule belongs to the trigram path, so I apply it only to "<All>". For the key searches I count how often the index serves, and `served` counts only the "<All>" case so its existing threshold keeps its meaning.

The final check also requires `keysServed > 20`. Without it, a planner that never used the key column would pass on correctness alone. Probably the planner's key form, `SchemaCheck::quickKeyForm`, and the choice of fields in `quickKeyFields` also deserve a direct look, since this test only checks them through their results.